Image resources are decoded only when they are first used: the load reads the file and decodes the PNG on the spot, on the thread that asked for the image. A game switching to a new section therefore stalls its frames while every picture in that section is decoded. I want a way to have a section's pictures, or a single image resource, decoded ahead on a worker thread before they are needed, so that the later load only makes the texture. The outcome must be the same as a normal load: identical pixels, the same grid and texture-size limits, and failures named once by the image's own load with the usual reason.

Today ImageResource::load looks for an existing texture with findImageData. If there is none, it prepares the loader and computes the texture limits inline: the device's largest texture from getMaxTextureWidth and getMaxTextureHeight, multiplied out by the grid's columns and by the rows implied by the frame count over those columns. It passes those limits to setMaxSize, decodes, and then asks createImageData for a texture, trying up to kTextureRequests times with a 1 ms sleep between attempts. All of this happens synchronously, and that is the stall I want to remove from the frames that first use a picture.

The manager will own a DecodeAhead worker, and the resource side needs two pieces. The first is decodeAhead. It reads the whole file into memory on the calling thread and hands the bytes, together with the texture limits, to the worker. I read the file here rather than on the worker because the current folder is set by a CurrentFolderScope on the calling thread, and the file system lookup belongs there too. It skips cases where there is no manager or renderer, the file name is empty, the image is already loaded, a texture for the file already exists, or the file has already been requested. If the file does not open, or a short read leaves fewer bytes than its size, I request nothing. The normal load then hits the same fault and reports it, so nothing is printed early and nothing is printed twice.

To keep the decoded-ahead path and the normal path agreeing on limits and texture creation, I pull both out of load. textureLimits is a const helper that returns 0 and 0 when the device reports no limit; otherwise it returns the grid-scaled limits clamped to INT_MAX. makeTexture is the retry loop. The existing path then only calls these two, still guarded by !loader_->isTooBig() before it sets the maximum size. A guard on maxWidth > 0 alone is enough there, because the helper gives either both limits positive or both zero.

In load, after findImageData, I take any decoded picture for the file from the manager. I take it even when a texture turned up in the meantime, so stale pixels are not left behind. If there is no texture but there is a picture, I make a texture of the picture's size. If that fails I return without marking the image loaded, as the existing path does, and the next request tries again; the picture has already been taken, so that retry probably goes through the normal decode. If the texture is made, I lock it for writing and copy the pixels row by row, stepping through the texture by getPitch and through the picture by its width times 4 bytes. A null pixel buffer gets the same style of debug message. Finally I reset loader_, since it is not needed. A failed decode ahead leaves no picture, so the load falls back to decoding the file itself and reports the real reason.

On the manager side, loadResource's folder logic moves into folderOf so that decoding ahead runs in the same folder as the load. There are entry points for a whole section and for one image name. loadDecodedAheadStep loads the first finished picture in the order the pictures were requested, and a header comment documents load's new behaviour.

The test should decode a section ahead and check several things. A missing file is not requested, and nothing is printed before the loads. A 2×2 grid still has four frames, and its request is gone after the load. Its pixels match those of an identical file loaded normally. A damaged PNG, a non-PNG file, a picture wider than the limit and a missing file each fail, even when asked for twice, with the same messages as a normal load, printed once.